The speech checker timer fires very often, and on every tick it looks up the phrase board in the form registry just to copy the speed and pitch into its speech control. That lookup should happen only when the board is not loaded. The timer must still keep the board in step after the board has been unloaded and loaded again.

Today Checker_Timer pushes m_speed and m_pitch into m_ds. It then calls FormRegistry::instance().reach<QW>() and pushes the same values into the board's DS(). It reads each slider twice and does the registry lookup every tick. By the new comment the timer runs about a thousand times a second, so that repeated lookup is the wasteful part. I'll keep a pointer to the board in MainFRM and read each slider once into a local.

I won't cache the board once in the constructor. The board can be unloaded, and a plain pointer would then dangle. A QPointer<QW> member nulls itself when the board is destroyed. The tick checks for null and only then calls reach again, which probably loads the board anew, as the old per-tick lookup would have. The header needs the QPointer include and a forward declaration of QW. A test should check three things. Speed and pitch reach both engines. The registry is consulted only once while the board stays loaded. After the board is unloaded, the next tick reaches a fresh board and sets its values without crashing.